Quarlo speaks the system's language, and today there is no way to pick another one from the program itself. Users want to choose Quarlo's language in the About window, either the system's language or one of the translations. The choice should be kept for the next start, and the window should confirm it. The window has to grow to fit this below the credits, and keyboard focus has to reach the new choice.

The shared design header describes every front end's windows in design units. The About window today holds only credits and pictures in kAboutClient, sized 3240 by 2250, and the Kind enum has no value for a drop-down. So the first step is a new Choice kind that each front end maps to its native widget. On Win32 that is a COMBOBOX drop-down list, and on Qt probably a QComboBox. I also need a second control table, kAboutLanguageControls, placed under the credits: a "Language:" caption, the choice itself, and a note label. The note starts empty and later shows the outcome of choosing. I keep this table separate from kAboutControls rather than adding to it. That leaves the existing 5-element array and its ids untouched, and Win32 can number the new controls from their own base, 210. The client grows to 2970 in height so the note line at y 2670 plus 255 fits inside.

The caption and the next-start message are marked with N_ so translators see them, and the text-fitting check has to measure both against their labels. The choice list itself comes from app code. Its first entry, index 0, stands for the system's language, and picking it clears the remembered language. A write failure gives a message instead of the confirmation. The Qt test should pin down the new window height, the focus order (cboLanguage sits between Picture1 and Picture2), the item count, that "de" shows as "Deutsch", that choosing it is remembered, and that choosing index 0 clears it again.